A chip's history is formatted by the same header that lists runs and channel results. Its CSV and JSON writers sit beside the run writers and cannot reuse their fields. The history listing should get its own home. It should emit exactly the same run fields in its CSV and JSON as the runs export does, so scripts reading either see one shape. All listings should share one set of CSV, JSON and table writers.

Today this header declares the Format enum and formatFromName. It also declares formatRuns and formatChannels, plus formatHistory, which takes a chip, its runs and a map from run id to per-channel optional gains. The history therefore formats from raw gains next to the run listings, and a run's script fields live only inside formatRuns. The comparison logic (previous calibration of the same configuration, the largest change) is mixed into formatting. Any history JSON has to restate the run's fields by hand, and they can drift from the export.

I'm moving Format, formatFromName and the record writers into a shared formats header. This one includes it, and the store include moves to production/store/store.hpp. formatHistory leaves for its own history unit, which builds from comparisons. To let history reuse the run fields, I expose runRecord(run, withRunCount) and tableNumber(value, decimals), which returns "" when the value is unknown. formatChannels still writes a table as CSV, and I document that.

The CSV history writes its head columns inline rather than through runRecord. That is worth checking against run_row.hpp. Callers of formatHistory and formatFromName need their includes updated.

Tests should pin down several things. A history JSON run object should begin with exactly runRecord's fields. A run with no comparison should produce one CSV line with empty channel columns. tableNumber should return an empty string for nullopt.